The return-file reader can only open a return file by its path on disk. When the host already holds a return file in memory, it has to write the bytes to a temporary file just to read them back. List files are read the same way. Both readers should accept a return file, or a list file, that lives either on disk or in memory, and treat both the same way: the same seal, head and key checks, the same error codes, and the same file walk. Opening by path must keep working as it does today.

Today SecRetIo owns a DiskFile and reads everything through it. The header reader ReadReturnFileHeader takes a DiskFile, asks for its current position, reads sequentially, and seeks back when it finds the end record. That stateful seek-and-read style ties the reader to a file handle. A memory buffer cannot be fed in without a second code path, or without spilling it to disk first.

I want one path, built on a ByteSource that offers Size, Name and a positioned ReadAt. The header reader then takes the source and an explicit position. Its "left" count becomes the smaller of dataEnd and the source size, minus the position. Because nothing moves a file pointer, the seek back on the end record is gone. Since SecRetIo no longer has a file position to lean on, it keeps its own pos_ for where the next item is read. The main Open takes a ByteSource& that must outlive the reader's use of it. The path Open stays as a convenience: it opens file_, attaches a FileByteSource member, and delegates. A CloseFile helper releases that file when the reader closes, and SourceName gives error texts the source's name, or an empty view when no source is attached. I prefer this to putting a virtual read/seek interface over DiskFile, because positioned reads suit memory directly and remove seek errors from the picture.

SelectionList needs the same treatment. It gets a Load(ByteSource&), and LoadFile becomes open, attach, then Load. Clear must reset fileSource_ and source_, and Load must clear first unless the source it is given is the list's own fileSource_. RecordScanner switches to ReadAt and stops when nothing is left in the source, with no atEnd_ flag. Texts are read back on demand, so a memory source must stay alive as long as the list does.

Tests should open the same return file from disk and from memory and check that both give identical results. They should cover a strict seal mismatch, a file of 16 bytes or fewer, the end record appearing at the data end, a short header read reporting the source name, and a list loaded from memory whose texts are read back later.